The Colebrook relaxation pass is written out twice: once in FrictionFactor and once as a hand copy in the BM_Floor benchmark. The two can drift apart, so the benchmark's floor may stop measuring what the calculation actually does. Both should run one shared implementation of the pass.

Today each pass in FrictionFactor takes the square root of lambda as a double and uses its reciprocal as s. It computes w in float from the log term, with roughnessTerm set to 1/(k·3.72). It then adds the widened residual s − w divided by 1000 to lambda, casts the result back to float, and stops once |residual| < 0.001. BM_Floor repeats the same arithmetic by hand with k = 15, but leaves out the residual variable. Because it is a hand copy, nothing ties the benchmark's numbers to the real loop. I want one function for the pass that returns both the new float lambda and the residual, plus one function for the roughness term. FrictionFactor will read the residual for its stop test, and the benchmark will take only the lambda. I prefer this to exposing just a lambda update, because the convergence test needs the exact residual that the update used.

The risk is drift in the results. The float cast on w, the double residual, and the final float cast on lambda all have to stay exactly where they are now. If they do, pass counts and results stay bit-for-bit identical. A test should check that FrictionFactor's lambda and passes match the current values for a few Reynolds numbers and roughnesses, including the benchmark's re = 4117.3049 with k = 15. The benchmark source can drop its cmath include once it no longer calls sqrt or log directly.